When a card read on the information terminal stops partway, for example at an invalid birthday, the fields it never reached still show the previous card's age, points and stored balance next to the new serial. The mix of two members' data can mislead. A successful read should clear every field it does not fill from the card. A failed read should still change nothing.

Today `DisplayOfCardRead` sets `memberCode` and then fills only the fields the decode reached. The others stay empty optionals. The header comment states the consequence: an empty field keeps what its control showed, which may belong to the previous card. So the invalid-birthday test expects age, points and store money to be unset, and the window test checks that those controls keep their earlier values. I would rather have the good-read path give every field a cleared value up front: empty strings for the text fields, -1 for the cer-type and sex indices, and 0 cents for the store money. The decode then overwrites whatever it reaches. The failed-read path sets no fields, so "no field" keeps meaning "leave the control alone".

Tests need to follow. In the display test, `age` and `points` become "" and `storeMoneyCents` becomes 0, while `message` stays unset. In the window tests, a helper gives the cleared text per control: "=0.00" for the balance, "=-1" for combo boxes, otherwise empty. The result-table test distinguishes failed reads, which keep the first member's fields, from good reads, which show cleared values. The header comment needs rewriting as well.